A vertical layout whose skin gives child sizes, paddings or the gap between children near the top of the 32-bit range places its children wrongly. The running sums overflow, so every child after the overflow ends up at a negative position, and the scroll range is computed from a wrapped total. Large values should saturate instead: children stay in order and the reported content height stays sensible. Separately, dragging the layout's separator resizes it, but anything that watches for bounds changes is never told. A drag should report the change just as an ordinary resize does.

Today `SetBounds` copies `InnerRect()` and takes off the width of the vertical bar and the height of the horizontal bar by hand. The horizontal layout repeats that same code. `PlaceChildren` then works in plain `int` throughout. In its first pass `fixedTotal` adds each flowing child's clamped preferred height and its top and bottom padding, then `(flowing - 1) * childPadding`. In the second pass `y`, `remaining`, `fixedRemaining` and `needed` are all advanced by heights, paddings and the gap. The function returns `needed` plus the gaps, and that value feeds the vertical scroll range.

None of these values is bounded. Paddings, fixed sizes and `childPadding` all come from the skin, and a few large ones overflow any of these sums. Signed overflow is undefined, and in practice it wraps. Once `y` wraps, every later child is placed at a negative top. Once `fixedTotal` wraps, `expand` and the last stretched child's share are computed from nonsense. The `(flowing - 1) * childPadding` product overflows on its own, before it is ever added.

My plan is to keep the algorithm exactly as it is and widen the arithmetic. The sums, `expand`, `y`, `x`, `remaining`, `fixedRemaining`, `needed` and the widths become `long long`. I narrow only where a value goes back into an `int` interface: the sizes passed to `PreferredSize` go through `ClampCoordinate`, the values passed to `ClampHeight` and `ClampWidth` go through `ClampToInt`, child rectangles are built with `CRectUI::Clamped` from 64-bit corners, and the return value is clamped. I could saturate every addition in `int` instead, but that scatters checks through both passes. It also loses the exact difference the last stretched child needs to absorb the rounding remainder. Doing the sums in 64 bits keeps that remainder exact, because a handful of 32-bit terms cannot overflow 64 bits. I also move the bar trimming into one helper shared with the horizontal layout so the two cannot drift apart.

Some details need care. The multiplication and the `pad.top + pad.bottom` sum must be cast to 64 bits before they are evaluated, not after. The scroll-position ternaries need a `0LL` arm so the whole expression is 64-bit. The second `PreferredSize` call should reuse the clamped `available.cx` rather than the raw width. `flowing == 0` still returns 0, and `expand` and the last share stay floored at zero.

The same widening is needed around the layout. In the container, `UpdateScrollBars` places each bar at its edge plus its fixed size, `SetScrollPos` offsets child rectangles, `PageHeight` and `PageWidth` subtract insets and bar sizes, and `ScrollBy` adds a step to the current position. Each of these should compute in 64 bits and clamp. `ScrollBy` in particular must stop at the end of the range instead of wrapping round. The separator is a separate fix: `HandleEvent` lets the separator move `itemRect` directly rather than going through `SetBounds`. Whatever normally learns of a bounds change therefore never hears of a drag, so that path needs an explicit `NoteBoundsChanged()` before it returns.

A test should build a vertical layout with several children and a `childPadding` or padding close to the `int` maximum. It should check that child tops never decrease and never go negative, and that the returned height is the clamped value rather than a wrapped one. It should also check that with ordinary values the stretched children still split the space and the last one takes the remainder, so the widening changes nothing in the normal case. Finally, a separator drag should produce the bounds-changed notification.